The main window's controls are public members that still carry their form-designer names: Combo1 through Combo5, Text1, Text2, Check1, Check3, Check4, Option1, Option11, RichTextBox1, Picture1 and so on. Other windows reach into them directly. This makes the code hard to read, because nothing says that Combo3 is the name style or that Option6 places the strip at the left guide. It also ties other windows to the main window's internals. The controls should become the window's own, named for what they hold. Other windows should go through the window's methods, and the object names the tests and saved settings rely on must keep working.

Today the accessor functions in this file, such as jobEntries, printOptions, sizeName, nameStyleRow, greyInkChosen, the copies text, the progress bar, the preview boxes, blankBannerSurface and hideCalendar, read and write public members named Combo2, Combo3, Combo4, Text1, Text2, CheckOBold, Option6 and the like. The header comment says these design names are kept as member and object names so that other windows and the tests find what the user sees. The result is that every reader has to carry a mapping in their head: Combo2 is the inscription, Text3 is the joint-name count, Option5 is the right guide, Option4 is the tray centre. It also means any other window can poke any control.

I'm moving the controls to private members named for their meaning. Combo1 becomes m_sizeBox, Combo2 m_inscriptionBox, Combo3 m_nameStyleBox, Combo4 m_fontBox, Text1 m_copiesBox, Text2 m_nameBox and Text3 m_jointNameCountBox. Check1 becomes m_greyInkBox, Check3 m_tellPaperSizeBox, Check4 m_leaveDriverPaperBox, and CheckOBold and CheckNBold become m_headingBoldBox and m_nameBoldBox. The two option groups take standard, larger, smaller and largest names, prefixed heading and name. The placement options become m_guideLeftOption, m_guideRightOption and m_trayCentreOption. ProgressBar1 becomes m_progressBar, RichTextBox1 and RichTextBox2 become m_headingPreviewBox and m_namePreviewBox, Picture1 becomes m_banner, and MonthView1 becomes m_calendar.

The object names stay the design names, because the tests and stored settings look controls up by those. Renaming the object names would break saved state, which is why I'm not doing it. The one thing I have to watch in the mapping is the order of the radio buttons passed to chosenClass. Option11, Option22, Option33 and OptionOB map to standard, larger, smaller and largest, and Option1, Option2, Option3 and OptionNB map the same way. The lists must keep the same positions, since chosenClass probably maps position to SizeClass. The placement if-chain also keeps its order: left guide first, then right guide, then tray centre, otherwise None.

Handler slot names like combo1Click and combo3Click keep their names for now. completeJobEntries still calls combo3Click after setting the name style's index to 0. Renaming the slots is a separate step.

Beyond this file, the header loses the public control block and gains methods for what other windows need. These are setHeadingOptions, setJointNameCount, setInscriptionText, focusNameBox and focusInscriptionBox, oneNameChosen, showPreviewPicture and showCalendar. The handler wiring and layout code switch to the new names. The menu moves into m_menu, and sbStatusBar, Picture2 and FlatScrollBar1 become m_statusBar, m_sidePanel and m_sidePanelScrollBar. The input forms, the inscription reference and the menu commands that touched the controls directly need to go through the new methods. Each of those call sites still needs a look to confirm that its behaviour matches, in particular that writing the inscription still runs the preview handler the way a user's typing does.

For tests, lookups by object name, for example Combo2 found via findChild, should still resolve and drive the same behaviour. jobEntries should return the right size classes for each radio button, printOptions the right placement for each option, and completeJobEntries should fill an empty inscription with the three full-width blanks and default the name style to the first entry.